In IR mode the cab slot's response plot often keeps showing the old curve after the speaker, cabinet, mic or mic position or distance changes. The engine builds the new response a timer tick later, after the editor has already redrawn. Separately, the slot's hover highlight sticks after the mouse leaves. The plot should follow the engine's response, and the hover state should clear on exit.

Right now refresh() repaints only when one of the cached values differs from its last copy: label, mic position and distance, speaker, cabinet, mic, mode, or active. The editor's tick sees the parameter change first and repaints straight away. That draw still shows the engine's old response, because the processor's timer hands the settings to the engine afterward. By the next tick the cached values already match, so the freshly built response never gets drawn. Delaying the comparison or repainting every tick would be fragile or wasteful. Instead I'll watch the engine's rebuild counter, getNumRebuilds(), keep the last seen count in a new lastRebuilds member, and treat a changed count as a reason to repaint, but only when mode is non-zero. In SIM mode the drawing doesn't depend on the built response. lastRebuilds starts at -1, so the first refresh counts as changed, which is harmless.

For the hover bug, mouseMove sets hovering but nothing resets it when the cursor leaves. I'll add a mouseExit override that clears the flag and repaints only if it was set, and declare it in the header. The test should paint the slot only where it asked to be repainted. It should change each model parameter, refresh before and after the processor's timer, and check that the plot area ends up showing the new response, not the stale one.